The helper methods in the wallet/tray test fixture are named in PascalCase: Deal, Listen and TrayTooltip. The code they call uses camelCase, such as writeWallet, putInTray, clearedSinceMove and trayCountTooltip. Anyone reading or extending these tests meets two naming styles side by side and has to guess which one to follow. The fixture helpers should follow the project's camelCase convention for member functions, matching the other test fixtures that are being brought in line. Test behaviour and the test case names must not change.

The WalletTrayTest fixture has three protected helpers. Deal writes each count of a KindCounts into both the wallet and the question-start wallet, then clears the recorded writes. Listen installs a count listener that appends each (Side, MoneyKind) write to the writes vector. TrayTooltip builds the tray tooltip for a kind with trayCountTooltip, from the tray's count and its clearedSinceMove flag. All three are capitalised, unlike everything they call on the money object and unlike the free function trayCountTooltip. They are the odd ones out, and the inconsistency is purely a naming matter.

I want to rename them to deal, listen and trayTooltip and update every call site in the file. That covers the setup calls at the top of almost every test, the listener installs before the checked moves, the many tooltip comparisons, and the deal inside the long random-sequence loop. The ShopPlay fixture has the same issue with UseAllKindsWallet, UseFullWallet, ExactPieces, Put and Pay. It should become useAllKindsWallet, useFullWallet, exactPieces, put and pay in the same sweep, so that the fixtures agree with each other and not just with themselves.

One could argue for leaving test code alone, or for renaming the production methods to PascalCase instead. The second would touch far more code and go against what the rest of the codebase already does. The fixture helpers are private to their test files, so renaming them is cheap and contained. I'm not adding wrappers or aliases under the old names. Nothing outside the fixture can reach these protected members, so a clean rename is enough.

There are a few things I must not rename. The second argument of TEST_F, such as PutInTrayMovesUntilTheWalletIsEmpty, is the test case name and keeps gtest's usual PascalCase. Google Test's own hooks SetUp and TearDown must keep their exact spelling if they override the base class. ShopPlay has a static SetUp(Shop&) helper that reuses that name. I'll leave it as it is for now rather than guess at its intent. It probably deserves its own look later, because a static function with the gtest hook's name is confusing. I also need to check that the new lowercase names don't collide with existing members. The fixture's data members are money and writes, and put or pay in ShopPlay are static helpers taking a Shop&, so there is probably no shadowing. The compiler will tell me if I'm wrong.

The surrounding work is a separate tidy-up rather than something this file depends on. It replaces bare int exchange kinds with shop::MoneyKind: ExchangeWindowDesign, ExchangeMenu::onKindClicked and kindChosen, and the kind-button lookups. This test file doesn't touch exchange kinds, so nothing here needs to change for that.

No behaviour changes, so I'm not writing new tests. The existing tests are the check. They must compile with the new names and produce the same expectations: the tooltip strings with and without まい, the ordered tray-before-wallet writes, and the totals after clearTray. If every existing test passes unchanged apart from the helper names, the rename is correct.